The WAVE reader refuses any file whose format tag is neither PCM nor IEEE float. Common files written by real tools, such as IMA or MS ADPCM, mu-law, A-law and GSM 6.10, all fail to open with a bare "unsupported format (format tag …, N bits per sample)" error. These files should open and read as 16-bit PCM that sounds like the source, within what each codec allows. When a file still cannot be read, the error should name the format where it is known, so users can tell a known codec apart from a truly unknown tag.

Today OpenSource passes PCM and IEEE float tags straight to TakeHeader. Every other tag goes to OpenDecoded, which just returns false, so OpenSource calls Fail with the raw StoredTag and the bit depth. For a WAVE_FORMAT_EXTENSIBLE file, that message shows the extensible tag itself and not the real subformat. That is why every coded file is rejected, and why the message says little about the cause.

I want to decode a coded file whole, using the existing WAVE converter. I'll load it from position 0 of FStream and set the target tag to PCM. I'll let acmFormatSuggest (with ACM_FORMATSUGGESTF_WFORMATTAG) choose the rest of the PCM target, then convert. I don't want to write a streaming decoder inside the reader. Instead, I'll save the converted result as a complete WAVE image in a memory stream and make that the reader's stream. Then the usual WalkWaveChunks, ParseWaveFormat, CheckFormat and TakeHeader path handles it just like a native PCM file, and the read, position and size logic stays as it is. If suggest or Convert fails, OpenDecoded returns false and the existing Fail path reports the error.

Because the reader now reads from a stream it owns, I have to keep the caller's stream and its assigned flag. I'll record both before calling SetStream, so that even if SaveWave fails afterwards there is still a way back. CloseSource and ReleaseStreams probably need to restore that saved stream and free the memory stream, and I still need to check they do. I'll also put the error text in a helper. It will use AcmFormatTagName to say "<name> data that cannot be decoded" when the tag is known, and "unsupported format" otherwise. For extensible files it will print the resolved FormatTag instead of StoredTag.

A test should write files with libsndfile in every common WAVE encoding, mono and stereo (GSM 6.10 mono only). It should check that the reader reports 16 bits, reads until Position equals Size, and reaches a signal-to-noise ratio per codec. Exact formats should match exactly. Lossy ones get dB floors, and IMA ADPCM may have some block padding at the end. A test helper stream's ReadData should also skip the memcpy when nothing is left to copy.